When a model download is interrupted partway through a compiled bundle, the Pocket TTS model store has no test showing that the next load repairs the damage. This matters for two loads. One is the main English load, which includes the Mimi decoder. The other is the lazy Mimi encoder load used for voice cloning. A half-written bundle should not be treated as a good cache or fail every later load. The next load should fetch what is missing and succeed, and this should be checked the same way it is checked for the other model stores.

The Pocket TTS store test already covers loading, and it covers cloning once the encoder is loaded, through loadIfNeeded, loadMimiEncoderIfNeeded, isMimiEncoderAvailable and cloneVoice. It does not cover an interrupted download. The other store and ASR manager tests are gaining a case that cuts a download off inside a bundle, here at that bundle's model.onnx, and then shows that the next load heals it. They do this through a shared expectHealsAfterCutOff(repository, path, action) helper, which probably lives in the hub test support. I'll reuse that helper instead of writing a cut-off simulation that is specific to Pocket TTS.

Pocket TTS has two independent fetch points, so I'll cover both in one test on a single store. The first cuts off inside v2.1/english/mimi_decoder.mlmodelc/model.onnx while loadIfNeeded runs. The second cuts off inside mimi_encoderv2.mlmodelc/model.onnx while loadMimiEncoderIfNeeded runs. The encoder path sits at the repository root and is not under v2.1/english, which suggests the encoder is fetched separately from the language bundle. The test should end by asserting that isMimiEncoderAvailable is true, so that after healing the encoder is really usable and not just silently skipped. The `repository` fixture member and `store()` are already there. Separately, I'll move the TestPaths.h include into sorted order, matching how the sibling files order theirs.